The full-screen map view cannot read aloud. In the editor a user can have node titles spoken, but once they switch to the full-screen presentation that ability is gone. Users want two things there. The first is a way to hear the title of a node or relation by pressing on it. The second is a way to have the whole map read in order, with the view following along and marking the element being read. Stopping must be easy, and reading must end cleanly when the view closes. This matters for presentations and for users who rely on speech.

Right now the full-screen dialog only takes the maps, the index, hand mode and a parent. It paints the current map, pages between maps, zooms and pans, and Escape closes it. It has no connection to the application's speech, so nothing can be spoken. I'll pass an optional speech object in as a new constructor parameter, placed before Parent and defaulting to null so existing callers still compile. When it is null the controls exist but are disabled. I'd rather inject it than reach for some global, because the view may be used with no speech engine at all.

For whole-map reading I'll keep a map reader owned by the form through a unique_ptr. I'll expose it through Reader() so the reading position can be kept while the view is closed and carried over to the next opening. The reader gets a callback for the view rectangle, a callback to repaint, and a finish callback that un-presses the speak-all button without re-triggering the toggle handler. A small floating panel holds two checkable buttons, speak and speak-all. Pressing one releases the other. The panel needs a resizeEvent so it can be placed again.

The destructor has to be declared now, because TMapReader is only forward-declared in the header. It must tear down the reader and stop any speech the form started. The form tracks the spoken element in FSpokenID, which is -1 when idle. I also noticed that without a window manager the full-screen state alone leaves the window small, so I'll set the screen geometry first. Tests should check several things: releasing either button stops speech, leaving the map stops reading, a null speech object disables both buttons, and closing the view stops speech.